Choosing statistic roles and then building the record database can leave the data half-changed. The chosen roles go into the main database's shuxing table and into the open bill before the build runs. If the build is refused (for example, the backup set cannot be made) or fails (for example, another connection holds the record database's write lock), the new roles stay stored but no record database matches them. The preparation dialog stays open after a failure, so the user retries on top of that state. A failed build should change nothing, roles included. A successful build should store the roles.

Today `write` defines a lambda for `confirmStatisticRoles`. It first calls `storeRoles`, which opens the main database, updates `StatRole` in shuxing for each block inside a transaction, commits, closes, and copies the roles into `bill_.tpl`. Only after that does the lambda release the record database and call `BuildRecordDatabase`. The comment there even admits it: after a failure, "the roles stored in shuxing stay stored then." So a refused rebuild or a failed supplement leaves shuxing and the bill out of step with a record database that never changed. The host keeps the preparation open, so the next confirmation starts from roles the user never saw succeed.

The fix is to make the roles and the build succeed or fail together. One option is to build first and write the roles afterward. I prefer to open the shuxing transaction and run the UPDATEs first, holding the transaction uncommitted, then build, then commit. That way a main database that cannot take the roles, because it is locked or has a schema problem, stops everything before the record database is touched. A failed build just drops the transaction when it goes out of scope. I'll hold it in a `std::optional<dao::Transaction>` alongside the `shared_ptr` to the database. This probably relies on `dao::Transaction` rolling back when destroyed without a commit; I should check that. The in-memory bill update moves after the commit, so it only happens when both steps succeed.

One gap remains. If the build succeeds and the commit then fails, the record database is already built and can't be undone. In that case I return a distinct message saying the record database is built but the roles were not saved, rather than pretending nothing changed. I merge `storeRoles` into a new member, `buildWithRoles(roles, request, result)`. The lambda, renamed `build`, only fills in the request fields and delegates, and `request.roles` is set inside the member. The header comment and the comment in `write` change to say that nothing, the roles included, changes on failure.

Lock errors matter here because the main database is now open, with a write pending, while the record database is built. When the record database is busy, the reported file should be the one actually held. The dao layer's `failure` now names the held file through `heldFile()`, and that change rides along. I also have to watch that holding the main-db transaction doesn't block anything `BuildRecordDatabase` or `storeRecord` does against the main database. `takeNumber` writes to the database it is given; whether that is the record database still needs a look.

The test should give the fake host chosen roles different from the stored ones. First it runs a New rebuild whose backup folder sits under a plain file, so the backup set cannot be made. That build should report that the original was untouched, with shuxing still "0","0","2", the bill block's role still None, and the record rows intact. Then it runs a Supplement while another connection holds a transaction on the record database. The failure should mention the file being held, and the roles should again be unchanged. Finally, a successful build should store the roles.